Real-time recording has two problems. First, the "unsaved recording" mark is set by the meter link on every sample tick, whether or not a point actually lands in the recording, so the app can treat a recording as having unsaved data when none was taken. It should be set only when a point is really recorded. Second, warnings about the real-time journal (write failures, unreadable or damaged journals) are logged under the meter-link category. They belong with real-time recording, so they can be filtered and found where people will look for them.

Today `MeterLink::MainTimerTimer` calls `m_onRealTimeSample` when a sample tick is due and then sets `m_state.RealTimeUnsaved = true` itself. The link knows nothing about whether the recorder took the sample. It sets the flag even when no callback is installed, and it sets it after the callback has already run, which is after `RealTimeRecorder::AddRealTimePoint` may have called `StopRecording` on the last point. The flag describes the recording, so its owner should be the recorder, at the moment it increments `state.RealTimePointCount`. I'll set it there, right after the point is counted and before the check that stops the recording on the final point. That way the stop path sees the flag already set. I'll drop the assignment from the link. I'd rather move the assignment than keep it in the link behind some "was a point added" return value, because the link has no business knowing about the recording.

The journal warnings in `JournalFailed` and `OfferUnsavedRecording` currently go to `link::lcLink`, and that was this file's only reason to include `link/link_log.h`. I'll switch them to a real-time category from the shared core logging categories header and swap the include. The same header also gives the setup-save and file-write failure paths categories of their own. The message texts stay as they are.

The supervision test that drives the link no longer expects `RealTimeUnsaved` after samples are taken, so I'll remove that expectation. The behaviour it protected now lives in the recorder. A recorder-level test should pin that the flag is still false before any point is added, becomes true once `AddRealTimePoint` records a point, and is set even on the tick that takes the last point and stops the recording.